Two property tests of the pattern component check its Match and ReplaceAll results against the reference matcher, and each carries its own copy of that comparison. The copies already differ: one cuts the subject at the first NUL byte before consulting the reference, the other does not. Any later fix to one copy can silently miss the other. I want a single comparison that both tests share. It should always compare only the part before the first NUL, as the component does. It should also stop the test at the first disagreement, so each test checks exactly the same contract.

Today AgreesWithTheSimpleMatcherOnRandomPatterns builds a TREFindResult from ReferenceMatcher over the whole subject. It compares position and length with component.Match, then runs ReplaceAll("<&>") on copies of the subject and compares counts and text with ReferenceReplaceAll. LiteralStartsAreFoundByTheScanAsByTheMatcher does the same, but first computes searched as the subject up to its first NUL, feeds that to the reference and ReplaceAll, and passes the full subject to Match. The two blocks are nearly identical. The only real differences are the NUL cut and the crlf flag, which is the loop variable in one test and fixed to true in the other.

I plan to pull the block into a free helper, ExpectAgreesWithReference, taking the component, the tree, the subject and crlf. It always applies the NUL cut, because that is the component's contract: the first test asserts right afterwards that bytes after a NUL are never looked at. If RandomSubject can produce a NUL, the first test is currently comparing against the wrong reference text. If it probably never does, the cut is a no-op there. Either way, using the cut in both tests is correct. I prefer a plain function over a fixture or a macro, because the tests only share this check and a function keeps the SCOPED_TRACE context from the caller.

The gtest detail that matters is that ASSERT_* inside a helper returns only from the helper. So each call site must follow the call with a check of ::testing::Test::HasFatalFailure() and return. Otherwise the loops keep running after a mismatch and pile up failures or misleading follow-ups. I'm using the static form so it works from a TEST body without qualifying the fixture.

In the first test, the NUL-cut check below still needs got, which used to come from the inlined block. I call component.Match(subject) again just before building the cut subject. That is a cheap duplicate call, and it keeps the helper's signature free of out-parameters. I should check that Match has no hidden state that would make a second call differ. The test of cut against got depends on that too, so it probably holds. ReplaceAll works on a copy of the truncated subject in the helper, so it does not disturb this.

What the tests pin down stays the same: the 1-based position, or 0 when there is no match, and the length, against the reference. They also still pin the ReplaceAll count and result text. The change is that both tests now do so against the pre-NUL prefix under the same assertions, with a fatal mismatch ending the test at once. The SCOPED_TRACE messages stay where they are, so failures still report pattern and subject, and crlf in the first test.